Two view headers each define their own `SoaSectionRef` struct, with identical fields but different comments. The builder header describes it as borrowed from the caller's buffers, and the parser header describes it as borrowed from the record bytes. A translation unit that includes both headers gets a redefinition error. We want one shared section-reference type that parsing and building can use together.

The builder header declares `SoaSectionRef` with a key string_view, a payload span, and `kind` and `type_tag` bytes defaulting to 0. Its comment says the caller vouches for distinct keys and valid kind and tag. The parser header declares a struct with the same name and fields, commented as borrowed from the record bytes, with the key checked as UTF-8. Both sit in `kestrove::view`, so they cannot coexist in one translation unit. That blocks the obvious use, which is feeding parsed sections straight back into the builder.

I'll move the struct into a small header, `engine/view/section_ref.hpp`, and include it from both headers. I'm not renaming one copy, because that would force a pointless conversion between identical types. The provenance notes differ, so they no longer belong on the struct. The builder's promise about keys, kinds and tags moves into the builder function's comment. The UTF-8 note moves into the `ParsedSoaRecord` comment. The new header needs its own includes for string_view, span and cstdint. A compile test that includes both headers and passes a parsed `sections` vector to the builder would pin this down. Other users of either old definition still need a look.